The command-line "open" command converts only PBN files into a deal database and refuses ".lin" files with "Only .PBN, .LIN and .SQL files can be read." It should convert LIN files too, reporting the deal count, the invalid deals and the problems found, as it does for PBN. The CLI prints every message in its own summary, so LIN problems must not also be pushed through the host as they are met. Otherwise they would appear twice.

The LIN reader header declares ReadLin, ReadLinText and ReadLinFile. Going by the ReadLin comment, problems are shown through the host as they are met, each distinct text once per read; the comment does not say that the returned LinReadResult also carries them. The open command already prints result.messages for PBN files. If I call ReadLinFile as it is, each LIN problem is reported twice: once by the host as it is met and again in the summary. So the caller needs a way to switch the immediate display off while the result still collects everything.

I add a showMessages flag to LinSource, true by default and commented as something callers like zarvo-cli turn off. ReadLinText and ReadLinFile get a trailing showMessages parameter, defaulting to true, so existing callers keep their behaviour without edits. ReadLin needs no new parameter because it takes the LinSource. I also reword its comment to say that all messages end up in the result. The implementation still needs updating: ReadLinFile must pass the flag to ReadLinText, which sets it in the LinSource, and ReadLin must skip the host call when the flag is false but still add to messages. I also need to check whether the "File not found" path goes through the host.

On the CLI side, ".lin" gets through the extension check, ReadLinFile(file, db, app, false) is called, and deals, invalid and messages are copied into the PbnReadResult. Tests should confirm that with the flag off the host receives nothing while the result lists the same messages as with it on, and that the default still shows them.